The comment above StampSpan has one line that runs far past the width the rest of the file's comments keep to. It makes the comment awkward to read and inconsistent with its neighbours. Please rewrap it to the usual width without changing its wording.

The block comment that explains why AGG's spans for small recurring shapes are cached per outline has one overlong line. Starting at "shape at the same sub-pixel phase", that line carries on into "AGG's output for such a shape alone (its spans) is kept per outline, in". Every line after it was wrapped around that overflow, so the paragraph looks ragged next to the other comments in this part of the file. The text itself is correct. It covers the fixed-point coordinates relative to a whole pixel, and how a lone shape differs from its colour's batch only where two shapes of one colour share a pixel's edge.

I am only reflowing the paragraph. Each line breaks near the same column the surrounding lines use, and every word and punctuation mark stays in order. The StampSpan struct and its fields stay as they are, so behaviour does not change and nothing needs a test. Nothing outside the comment is touched.